The DXF and JSON load benchmarks each carry their own copy of the same helpers. One is a per-process scratch folder under the temp directory that is deleted at exit. The other reads a kilobyte figure from /proc/self/status. The copies differ only in the folder prefix. Any fix or tweak has to be made twice and could drift, so the benchmarks should share one implementation while keeping their current behaviour.

Both benchmark files define a BenchFolder struct. It builds a path from the temp directory, a prefix and the pid, creates the folder on construction and removes it with an error_code on destruction. It is held in a function-local static so it is made once and cleaned up at exit. Each file also defines statusKb, which scans /proc/self/status for a line that starts with the key and parses the number after it. I'm moving both into a shared bench support header under a benchsupport namespace. statusKb stays as is. The folder is reached through scratchFolder(prefix).

Taking a prefix keeps the "tessly-dxf-bench-" and "tessly-json-bench-" names apart, so the two benchmarks never share a folder. I'll bring statusKb in with a using declaration so the existing calls don't change. The shared helper must still create the folder only once per prefix and still remove it at exit. Since both files call it repeatedly, it probably needs a static map keyed by prefix rather than a single static. The includes like fstream can probably stay in these files, because other code there still writes files. The build setup also needs a look to make sure the new header is reachable from both targets.